The game clock tests split unit-callback dispatch and mid-event listener changes into two separate tests, even though both exercise the same registration machinery. Fold them into one test with an accurate name, so the suite stays compact and each test reads as one coherent scenario.

Right now GameClockTest has UnitCallbacksPerRegistrationAndSecondsNeverRaised, which registers an hour Recorder and a seconds listener and dispatches OnGameTime calls, including one with an out-of-range unit (static_cast<Unit>(7)). It then checks that only the "Sec" entry is logged. Right after it comes ListenersChangedDuringAnEventTakeEffectFromTheNextOne, which sets up a late Recorder and a heap-allocated one to check that changes made during an event only apply from the next event. Both tests use the same fixture state and log, so I will merge the second body into the first, separated by a short comment. I will rename the combined test UnitCallbacksRunPerRegistrationAndChangesTakeEffectFromTheNextEvent so the name covers both halves. This matches the consolidation being done in the Lua script tests.

The edge to watch is shared state. TakeLog() drains the log before the second half begins, which probably keeps the listener-change assertions independent. I still need to check that the listeners registered in the first half (hour, Sec) don't add unexpected entries once the Min events fire. The assertions themselves stay unchanged.